The Windows and POSIX program-start code in the operating-system layer raises the runtime's "Failed to execute …" EOSError itself and reaches into the failure machinery. The layer is meant to hold only the platform's calls and to report failures as plain error codes. On Windows it also queries the registry, system folders, PATH and file attributes through its own raw Win32 code instead of the layer's shared services. Program start should report an error code or an exit code to its caller, and the runtime should raise the error one level up. The EOSError message users see must stay the same, and a replaced table entry must be testable without exceptions.

Right now the Windows `nativeExecuteProgram` builds the command line, looks up the program, and on each failure calls `raiseException("EOSError", failureMessage(...))`. That happens when the program cannot be found (with `osFileNotFound`), when `CreateProcessA` fails, and when the wait fails. It returns the child's exit code directly. The POSIX version has the same shape and its own copy of `failureMessage`. Both pull in the failure header. The header comment for the os table now says the room may include only runtime/base, and that an entry is the platform's call and nothing more. So exceptions thrown from inside a table entry break that rule, and a test that swaps in its own entry cannot return a failure without throwing.

The native call needs to report two things: an OS error code, with 0 meaning success, and the child's exit code. A single return value cannot carry both, because any `uint32_t` is a valid exit code and could look like an error code. So I give the entry a `uint32_t& exitCode` out parameter and have it return 0 or the error. The common `executeProgram` then calls the table and raises the EOSError itself when the code is nonzero. It keeps the exact text: "Failed to execute ", the command line, " : ", and the code cast to `int32_t`. It rebuilds the command line with `buildCommandLine(path, arguments)`, which is the same call the native side starts from, so the message should not change.

On the Windows side I also stop calling Win32 directly for the helpers that have a home in the os services. The system and Windows directories become `osSystemDirectory(false)` and `osSystemDirectory(true)`. The full-length PATH becomes `wholeEnvironmentValue("PATH")`. The existing comment says plain `environmentValue` cuts values to fit 255 bytes, so I need to confirm the whole-value variant really returns the untruncated string. The existence check becomes `osGetAttributes(candidate, attributes) == 0` together with testing `faDirectory`. The DelayedExpansion lookup becomes `osRegistryNumber(machine, ...)`, trying the user hive (`false`) before the machine hive (`true`), which keeps the current order. `CreateProcessA` and the wait stay here, since they are the platform call this entry exists for.

Edge cases come next. If the wait fails, I must still close the process handle before returning the code. I already close the thread handle right after creation. `exitCode` is written only on success, and the caller starts it at 0 and reads it only when the return is 0, so a failure path never leaks a stale value. On POSIX, a child left running still reports `128 + SIGTERM` as its exit code and returns 0, so it does not count as an execution failure. A signalled child becomes `128 + signal`. Failure to spawn and failure to wait return the translated errno. An empty argv returns the code for ENOENT.

Other places need updating too. The table's declaration of `executeProgram` has to take the new parameter. Any test double or alternative table entry probably needs the same signature, and I should search for them. `process.cpp` needs `<string>` and the failure include. I also need to check that `osGetAttributes` reports the directory bit in a form that fits the `uint16_t` it fills, and that `faDirectory` matches it.

Tests should pin down several things. A missing program still raises EOSError with the same message and the not-found code. A real program's nonzero exit code passes through unchanged. A replaced table entry that returns a nonzero code makes `executeProgram` raise, and one that returns 0 with an exit code makes `executeProgram` return that value. On Windows, a user-hive DelayedExpansion setting wins over the machine hive, and a directory named like the program is skipped during the search.